Two puzzle tests check too little of what they claim to cover. The vitamin test says the hint arrows point along the solution, but it only checks the last arrow's delay. It never checks where any arrow sits, which way it turns, or the timing of the earlier arrows. The dead-end test reads only the first line of each dialog, so the explanatory lines under "You have lost a life" and "You have run out" can change or go missing without any failure. Both tests should check every arrow and every dialog line, so regressions in hint placement or dialog wording are caught.

The vitamin test currently grabs the RenderableTimed children of the effect layer and checks that there is one fewer arrow than there are smileys in the solution chain. After that it compares only the last arrow's delay with 0.04 times (size − 2). A single arrow's delay says little. Arrows could all land at the origin, face the wrong way, or come out of order with earlier delays wrong, and the test would still pass.

For each step k I want to check the whole arrow. Its delay should be 0.04·k. Its x and y should equal the midpoint of second[k] and second[k+1], raised by 40 units in y. Its rotation.z should equal atan2 of the step from the first smiley to the second. I'll use the shared everyIndex helper that the other test files are starting to use, so each arrow is checked by one predicate and the failure reads as a single expectation instead of a flood. Float tolerances need thought. Delay is a double, so 1e-9 works. Positions are floats built from a midpoint plus an offset, so I'll allow 0.01. Rotation gets 1e-4. I compare only x and y, since the arrow's z may be layered differently. The angle check assumes the arrow's rest orientation points along +x. That seems to match how the code builds the arrows, but it is worth confirming before relying on it. The arrow count is already asserted to be one less than second's size, so indexing second[k+1] for k below arrows.size() stays in range.

For the dead-end test, the loop currently pushes only the front RenderableText of each dialog. I'll collect every text line of each dialog into a vector of vectors. Then I can compare the full expected wording. The first dialog should read "You have lost a life", "because you failed", "to complete this puzzle!", "Try the same puzzle again!", "(the solution won't change)". The second should read "You have run out", "of valid matches!", "There is always at least", "one way to solve each puzzle,", "so plan ahead!". This also fixes the line order within each dialog, and the dialogs stay read in the order they were put up.

I need the EveryIndex include in this file. The check for the life count and the red solution path stays as it is. The tests should pin down per-arrow timing, placement and direction, and the exact multi-line text of both dialogs.